The log file channel appends to whatever it finds at the configured path, apart from symbolic links, which it already refuses. A FIFO there makes start-up hang waiting for a reader. A file owned by another user, or a second hard-linked name of some other file, gets our records appended. New logs are created with mode 0666, minus the umask. Records carrying program paths or command lines can hold line breaks that look like extra records, and escape bytes that reach the terminal of whoever reads the log. Logging should instead fail at once with a clear reason in these cases, new logs should be readable by their owner only, and each record should stay on one printable line.

Today the channel's open loops on EINTR around an open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, with mode 0666. It turns ELOOP into an OpenFileException saying a symbolic link is not followed and hands every other error to Poco::File::handleLastError. Writing is just the message text plus a newline, pushed out through a write loop. So O_NOFOLLOW is the only check on what sits at the path, and the text reaches the file byte for byte.

The logs live in a working directory others may write to. Plain O_NOFOLLOW does not cover the other things someone can place there. A FIFO with no reader makes a blocking open wait forever. I will open with O_NONBLOCK, so that case returns ENXIO, and report it as "not a regular file". Once the descriptor is open I clear O_NONBLOCK with fcntl, so writes behave as before. Checking the path with stat first would race with whoever swaps the file. So the checks run with fstat on the descriptor I actually got: it must be S_ISREG, its st_uid must equal geteuid(), and st_nlink must not exceed one. If any check fails I close the descriptor and throw an OpenFileException with the reason. The mode for a newly created file drops to 0600. The header comment has to describe all of this.

For the text, I will add a printableRecord helper. It splits off the trailing run of \r and \n, runs the body through CommandLineTools::removeLineBreaks and then core::utils::filterOutCtrlChars with '?'. That matches how the plain-text report already shows such texts, instead of inventing a third escaping rule. Each \n in the trailing run comes back as an empty line, and then the record's own newline is added. A message that ends in line breaks therefore keeps its spacing but cannot start a line that looks like a new record. If the text is nothing but line ends, find_last_not_of returns npos, and adding one makes the body empty, which is what I want.

One edge case is that the ownership check needs a second user. A test can only set it up when running as root with a "nobody" account, so that case has to report itself as not tried rather than pass silently. The hard-link case needs a real second name inside the temporary directory. There, the content that was already in the file must be unchanged afterwards.

For the tests, I will use one loop over the three planted cases: a FIFO, another user's file, and a hard link. Each one must make initializeLogging throw an OpenFileException whose text names the path. Each must leave the root logger on a NullChannel, which I should confirm is what initializeLogging already does on failure. Where a regular file exists at the path, its text must still be "theirs". A second test sets umask to 0 and expects the new log's permission bits to be exactly 0600.

A third test logs a message containing an embedded newline followed by a fake timestamp and "Fatal" record, plus a carriage return, an ESC sequence and a BEL. It pins the exact single line expected, checks that no line starts with "2001-", and checks that a message ending in two newlines produces two empty lines after it.